Scene scans of variable-frame-rate videos sample the wrong picture while a slide is held. These videos hold a slide by leaving out repeated frames, so the held frame is often older than the tolerance. The scan then takes the next frame, which may already be the next slide's dissolve. That hides or blurs slide changes. Each sample should be the picture actually on screen at its time.

Right now runSceneScan calls the reader's scan with FrameTolerance{0.5, 0.5}. The reader keeps the previous frame only if its time is no more than beforeSeconds (plus a small same-time margin) before the requested time. Otherwise it takes the current frame when that falls within afterSeconds. In a video that drops repeats, a slide held for several seconds has a single old frame. For a time deep in that hold the previous frame fails the check, and the frame after it is picked. That frame can be the first frame of the next slide's dissolve.

Widening beforeSeconds would only move the limit somewhere else. What I want is a choice mode that always prefers the last frame shown. A later frame is used only for a time before the first frame. So FrameTolerance gains a Choice with nearest as the default, and the reader honours lastShown. Other callers keep nearest and are unaffected. This scan asks for lastShown. A test should build a VFR clip with a gap and check that lastShown picks the held frame across the gap while nearest picks the later one.